Several report test suites each repeat the same setup: a temporary database, a project parsed from XML text, a report engine over that database, and a loop that clears and re-adds the chosen objects by id. One suite also carries its own copy of the id lookup. This should live in one shared place, so the duplication stops spreading and new report tests stay short.

Right now TTestProject::ById walks its own document level by level, looking for the first element whose "id" attribute matches. A test that works on the engine's XMLProject has to reimplement the same breadth-first search, because ById is tied to the project's doc_. On top of that, each fixture declares its own db, project and arm members, and three of them also declare a choose helper that calls ClearObjects and then AddObject on each id. The check helper inlines that same loop, and the hostile-reports setup inlines only its adding part.

I plan to pull the search out into a free function that takes any QDomDocument, and have ById forward to it, so the test that searches the engine's project can use it too. The clearing-and-adding loop becomes a shared ChooseObjects. A gtest base fixture, built from the plant text, holds db, project and arm in that order, so the arm is constructed after the database it points to. Suites keep their own SetUp. One subtle point is the hostile suite: it used to add objects without clearing first. On a fresh engine that should make no difference, but I should confirm. No new test is needed, since the existing suites have to pass unchanged.